The generic source layer, meaning the Source interface, ReadAligned and MemorySource, still depends on the platform layer because the file-backed source lives beside it. Anything that only needs sources, such as the fuzz target feeding bytes through MemorySource, drags in platform headers and code. I want the in-memory and abstract pieces independent of the platform, with the file-backed source kept elsewhere. Opening files and devices, the aligned-read path and the open-error reporting must behave as they do now.

Today this file defines ReadAligned, MemorySource and the whole FileSource. FileSource opens through platform::File::OpenForReading and raises EFOpenError with the full path name and system error text. Its ReadAt routes through the private Raw adapter into ReadAligned when the file's Alignment() is above one, and it caches Size() with -2 meaning not asked yet. The header pulls in platform/platform.h only to hold the platform::File member. I am moving FileSource, Raw and their bodies, unchanged, into their own file_source unit. The streams header then drops its platform include, and its top comment points readers to file_source.h. Keeping ReadAligned here, not moving it along, means it stays testable against MemorySource with no platform at all. That matters because it is the tricky alignment arithmetic.

This file still needs the platform include directly once the header stops providing it. That is probably transitional, and what uses it here still needs a check. Every caller that constructs a FileSource must now include the new header, and the build file must list the new unit. The fuzz target's dependencies should be checked so they no longer need the platform library. Tests should pin ReadAligned on unaligned offsets and lengths, short reads, and alignment 0 or 1 passing straight through. They should also cover FileSource still throwing EFOpenError on a missing path.